In the landscape layout, the garbage that comes to rest beside the panel lands in the corners, where it collides with the on-screen elements placed there: the right-hand column of three items starts at the top, and the two-line lead-in and letters row sits low on the left. The landscape screen should be rearranged so the corners beside the panel stay clear and nothing overlaps the settled garbage.

Right now `landscapeLayout` is 708 by 360 px. The left side stacks the box at (4, 4), then the line at y 160, then the paired rect at (106, 197), then the lead-in at y 276 with the letter boxes and closing word at about y 305 to 321. The right column of three 78 by 52 rects starts at the very top, y 13, at x 626, and the three small 10 px squares sit under it at y 200. So the top-right corner holds the column and the bottom-left region holds the letters. Those are where the garbage settles beside the panel, so they collide.

I'll reorder the left side rather than shrink things. The two-line lead-in and letters move up into the band just under the top box: lead-in at y 162, letters around y 190 to 206. The line that was at y 160 drops to y 241, and the paired rect moves to (4, 278) at the left edge below it. On the right I shift the column down to start at y 100 with 56 px steps, and the three squares go to y 270. That keeps the top and bottom corners beside the panel free. I also widen the canvas to 712 and move the right column to x 628. It then ends at x 706, so it still fits with a margin. Panel placement and the top box stay the same. A test or visual check should confirm that no rect extends past 712 by 360, that the letter boxes don't overlap the box above or the line at y 241, and that the garbage's resting spots beside the panel intersect none of these rects. Anything that assumes the old 708 width probably needs a look.